The test sources convert a list of Qt strings into Windows-1251 byte strings in more than one place. The golden-section tests keep their own private helper for it, and the text-profile pieces code repeats the same loop inline. Both copies are meant to read lines the way the editor's lines are read, so they should not be able to drift apart. The conversion should live once in the shared test support, and every test that needs Windows-1251 lines should use that one definition.

Today the golden-section test file has a local `Lines` helper in its anonymous namespace. It walks a QStringList, pushes `QStringToAnsi(l)` for each entry into a `std::vector<std::string>` and returns it. `FindGoldenVowel` is fed through it in the four-vowel, five-vowel and 305-vowel cases. `Pieces` in the word and sentence splitting tests builds exactly the same vector by hand before handing lines to the piece feed. Nothing is wrong with either copy, but they are the same thing written twice. If the way editor lines are encoded ever changes, one copy could be updated and the other missed.

I'll put a single inline `AnsiLines(const QStringList&)` into the shared test header, next to `AppTitle` and the modal-answer helpers. It needs `Win1251.h`, `<string>` and `<vector>` included there. A comment will say these are lines as the editor's lines are read for the golden section and the text profile. That header is already pulled into the tests, so it beats a new utility file. Making it inline avoids ODR trouble when several test translation units include it. In the golden-section file I'll delete `Lines` and call `AnsiLines` at each call site. In `Pieces` I'll replace the loop with a const vector from `AnsiLines(Lines)`.

The behaviour has to stay byte-for-byte identical. Ё and Latin letters must still go through `QStringToAnsi` the same way, so the four-vowel cases still yield no section. Line and position indices must also stay as before. The existing expectations already pin this down: line 1, position 4 for "у", and the character-at-position check in the long text. Passing them unchanged is the test I need, and no new assertions are required.